The staff and catalogue code now lives under the project-wide rk namespace, alongside rk::Answer, rk::Icon and rk::test. The login tests still refer to the bare staff namespace, so they no longer compile. Update them to name the moved types correctly so the suite builds and runs again.

This test file opens with a using-directive for staff and a using-declaration for staff::test::ScriptedLogin. The eight-bit worker-id test also spells out staff::test::ScriptedLogin, staff::LoginService and staff::LoginService::Attempt::LoggedIn in full. Now that the staff code has moved into rk, those names probably no longer resolve. The member, item and product tests are in the same state with catalogue, and they get the same treatment. The fix is to prefix every reference with rk::. That covers the using lines at the top and each fully qualified use inside the test bodies.

I could add a namespace alias or a using-directive for rk, which would leave the qualified names alone. I prefer writing rk::staff explicitly, because the other test files use that form and a broad rk import could hide ambiguities. Nothing about behaviour changes. The tests should still pin down that LoginService::attempt returns LoggedIn for the 8-bit id "rené", sets the session wid to 2, and shows no message boxes. I still need to check whether other sources use the old staff prefix.